REC over an old log of the same name can still lose both logs, or say the wrong thing, when the disk misbehaves. The old log should go only once the new log's header, including the one that places its first records, and the folder are flushed. A refused flush of the new log whose old log then cannot be put back should end in a single box that says where the old log waits. A stop before the first record should not ask for a trailer. A repair after a kill should flush the new log before it drops the old one.

The overwrite tests check most of the REC-over-an-old-log sequence, but they stop short in a few places. `ExpectNewWhole` checks the new header's well name and `Startdepth`, but not `Step`. A header that was never rewritten to place the records would therefore still pass. `FailAt` always builds its match as `dir / pattern`. That means I cannot fail the flush of the folder itself, which is the step that makes a rename durable. The kill table runs from creating the data file past removing the old files, to unmarking them after a stop with nothing recorded. It has no step for the header that places the first records, and none for the moment the recording commits to dropping the old log.

The engine side now writes headers through an ordered writer (`headerOrder_` in `WriteHeaderAway`). The header that places the first records can come from another thread and reach the disk late. So the point at which the old log may go has to be an explicit decision recorded on the disk: a `kept` marker opened in the `.qvstage-rec-*` folder, followed by a sync of that staging folder. The tests have to pin that order down, and pin down what a kill on either side of it leaves behind. I add three kill rows: the second rename of `LIVE.hed`, the open of `.qvstage-rec-*/kept`, and the second sync matching `.qvstage-rec-*`. The rows before the decision expect the old log whole. The row after it expects the new log whole.

For the folder flush I let `FailAt` take an empty pattern to mean the folder itself. This reuses the existing fnmatch path and avoids a second helper. The folder is synced once after the old files are set aside and again after the new header is renamed in, so the refused one is the second. That failure belongs with the header-stage cases.

The hardest edge is a refused flush of `LIVE.LOG` when putting the old files back also fails. I write a hook that refuses the first data sync and then refuses every rename matching `LIVE.*`. The engine should land in `kStateError` with exactly one staged folder, and the old files should be byte-for-byte intact inside it. There should be exactly one box: `kStrNewLogNotOnDiskOldLogAside` for the log base name, a blank line, then `kStrReplacedLogWaitsFolder` for the staging path. Starting another log in the folder must then restore the old one. The clock has to wait for the writer, via `HoldWhile(WriterBehind)`, so that the flush actually happens before the run ends.

The trailer callback belongs to the log that is kept. When the stop comes before the first record and the old log is restored, the trailer should never be asked for. When a record was stored, it is asked for once, and its `Text2` must end up in the new header. I count the calls and check the `TrailerText` section.

The repair after a kill just past the decision may find flushes left undone. I run the recording child killed at the first remove. Then I record every step that `RecoverInterruptedRecordings` takes. Before the first remove, it must have synced the data file, `LIVE.hed` and the folder. In a second run the hook refuses the data sync. The old files must then stay whole in the staging folder and the live files stay put. A later repair then finishes, and either way the new log ends up whole.